With many backups in the program folder (thousands of them), the previous-backups list in the Keldor window gets slow. Making one backup or changing one check mark makes the window rebuild or re-check the whole list entry by entry, so a one-entry change costs as much as the whole list. The window should update only the entries that actually changed. After a new backup is made, the list should end up exactly as a fresh rescan would show it, in the same order and with no check marks.

Right now the core edits the CheckList's vectors directly. FillBackupList pushes to items, checked and folders. RefreshLists swaps in an empty list and keeps only its visibility. SetCheck writes checked[index] itself. On the window side, MirrorCheckList has no idea what changed. It reads back every entry's text to compare, resets and re-adds everything when anything differs, and then checks every item's data. That is linear in the list's length on every mirror, and each message goes through the subclass. So I am moving all edits behind CheckList members (Append, Insert, SetChecked, Clear) that record a journal. Then the mirror can replay inserts, removes and checks, or redraw the whole list only when reset is set. The journal compares as always equal, so list equality stays about content.

After a backup is made, the core would normally rescan, and a rescan of 10,000 folders is exactly the cost I want to avoid. So I am adding AddMadeBackup, which puts the new name where a rescan would have placed it. If lstRawFolderNames is already sorted, the volume probably returns names in order, so I use upper_bound. Otherwise the newest entry goes last. A rescan shows no check marks, so I clear every mark through SetChecked, which keeps the journal right. A name with no valid label still goes into the raw names but not into the checklist, the same as FillBackupList does.

Callers that currently refresh after making a backup still need a look, and they should switch to this. The benchmark gains rows at 100, 1,000 and 10,000 backups. Tests should check that AddMadeBackup produces the same lists as RefreshLists for sorted and unsorted raw orders and for names without a label, and that replaying the journal matches a full redraw.